A group can hold more members than its limit, for example after a copy. Pasting into such a group must be refused with the same message a full group gives for that count. The group must not accept the paste or show some other refusal.

The test FullGroupRefusesWithTheMessageForTheCount records AIO email groups with different fill levels. One is full and roomForOne has nine members. Each refusal case pairs a target group and the ids to paste with the message it should give. For a single id that is 118, and for two ids it is 119, even when a third is already a member. Nothing covers a group that is already past its limit. Copying can produce one, so the free-room count for such a group comes out negative. If the room check subtracts member count from capacity in an unsigned type, or only tests for equality with the limit, an over-full group could wrap to a large free count or slip through. That still needs a look in the clipboard code.

I am recording a fourth group with eleven members. Pasting id 12 into it should refuse with 118, which pins down that "no room at all" behaves like "exactly full" and that the message still follows the count pasted. The id must not already be a member, so that nothing is discounted. If the test fails, the room calculation needs clamping at zero.